Growing a table segment by one extent is slow. To find a datafile with room, the allocator works out each file's used space by listing every extent in the database, and it does this again for every extent it takes. Large loads crawl. The per-file usage figures must stay correct.

Today takeExtent sums, for each datafile of the tablespace, the bytes from extentRows(). That expansion spans every segment in the database. grow calls takeExtent in a loop until needed() is at most allocated, so this full listing repeats for every extent. I split the per-file usage into two parts. One part is the extents taken later, which I read straight from vn$extents joined to TABLE objects in vn$objects. The other is the first extents, the rows with extent_id 0 grouped by file. Those first extents move only with DDL. I cache them in SegmentBook, keyed by the DDL generation and guarded by mu_. I compute them once in grow before the loop and pass them into takeExtent.

In the header, I need a forward declaration of Db and the new members, with firstGeneration_ starting at UINT64_MAX so the first call always loads. A test should check that file choice and used bytes still match the old full sum. It should cover segments headed in several files, and a cache refresh after DDL bumps the generation.